The header comments on the store's accessors are uneven. generation() has no comment at all. The note on cachedRoles/cacheRoles is split into two awkward sentences that say how long a cached entry lasts. Readers of the store's interface should get a short, clear comment on each accessor.

Right now generation() has no comment, even though the nearby lock type explains that commit() raises the generation. The comment above cachedRoles and cacheRoles says the role lists are cached at a generation, and then adds a second sentence saying the cached lists stay where they are until the next change of the store. The meaning is fine but the wording is clumsy. My plan is to give generation() a one-line comment calling it the store's current generation. Then I will fold the caching note into one sentence: an entry is cached at a generation and stays in place until the store next changes.

This is a change to comments only. Declarations and signatures stay as they are, so callers and the implementation need nothing. There is no behaviour to test. A build will confirm the header still compiles. Alongside this, another file is moving the atomic include into sorted order, which is also cosmetic.